When the join window opens with a long target folder, the folder field is too narrow and cuts the path off. The user cannot see where the joined file will go without scrolling the field. The field should be wide enough to show the whole path, up to a sensible share of the screen.

Today showPreview puts targetFolder().shown() into folderField and moves the cursor to position 0. That keeps the start of the path visible, but the field keeps whatever width the layout gave it, so a deep folder path is clipped on the right. I want the field to grow so the text fits, measured with the field's own font metrics. The growth should stop at most of the screen's width, so a very long path cannot push the dialog off-screen. In that case clipping is still acceptable, and the cursor stays at 0. I'll put this in a small fitFolderField helper declared next to the other layout helpers. showPreview calls it right after setting the text and moving the cursor to 0, so every preview refreshes the width. The folder chooser probably ends up back in showPreview, but that needs a look.

For the test I'm extending the missing-piece case, where the field holds pieces.path(). It checks that folderField->width() is at least horizontalAdvance of its text. That is exactly the "whole path, not cut off" promise. A temp path is short enough that the screen cap shouldn't interfere with it.